When the PulseAudio server goes away while sound is already working and stays away for more than about three seconds, the program never gets sound back, even after the server returns. Qt 6.4's PulseAudio backend makes one reconnection attempt of its own and then gives up for good. Sound should come back once a restarted server answers, the same as it already does when the server only starts after the program. Shutting down must stay prompt during an outage.

Today `lookForServer` probes the server and, on success, clears `m_suspect` and stops `m_probe`. On failure it just returns, so the audio thread goes back to its event loop. That is fine before Qt Multimedia has been used. Once the backend is in use, though, its own reconnection attempt is a timer on this same thread, about three seconds after it lost the server. If that timer fires and finds no server, the backend is finished. The existing test only got past this with an expected failure. The fix is to keep the thread out of its event loop while the server is away, but only after the backend has started, which I track with `m_multimediaStarted` and set on the first successful probe. Before that point, returning to the loop is still correct.

A new `holdUntilServerAnswers` loops: probe, then sleep `ProbeIntervalMs`, until the server answers or the thread is asked to stop. Controls' requests wait meanwhile, the latest of each, and are probably dropped as late afterwards. Because the loop blocks, quitting the event loop alone can't end it, so `AudioThread::shutdown` also has to call `requestInterruption`. The test should restart the server under a working stream, keep it down longer than Qt's wait, and expect sound back. I can fold that into the existing server-comes-back test and drop the separate expected-failure test.